The test helper that produces the assessment text stored under a different patient's key, one that Alice's key still deciphers without an error into random bytes, currently tries a new key name on each attempt. It should use one fixed other key instead, so every test meets the same stable wrong key.

Today EncipheredSoAlicesKeyDeciphersIt loops over attempts. Each pass builds a fresh TRijndaelDecoder named "another patient " plus the attempt number, enciphers kAssessmentText, and keeps the result once Alice's decoder runs DecryptString on it without throwing. So the "other" key depends on how many attempts it took. That makes the scenario harder to reason about, and it re-initializes a decoder on every pass. I want one decoder initialized once as "another patient". What varies instead is the plaintext: I append a space on each pass until Alice's decryption happens not to fail. The comment's odds then count attempts rather than keys.

The loop is still unbounded, just as before. It relies on roughly one try in fifteen succeeding, so it should end quickly, but it may now need a few more spaces than it needed keys. The stored text's length changes with the padding, so I still need to check that no test compares lengths or expects the exact assessment text from the other key. A test should pin that the helper returns, that Alice's key deciphers the result without throwing, and that what comes out is not kAssessmentText.